The clipboard history order is not the same on every device. Items with equal creation times are ordered by the local row insertion order, which varies from one synced device to another. Two items copied in the same millisecond can also come out of order. History should list items identically everywhere, and quick successive copies should keep the order they were made in.

Right now history and historyByGroups sort by is_pinned DESC, created_at_ms DESC, rowid DESC. existingItemFor and enforceRetention use the same created_at_ms and rowid tiebreak. rowid depends on when a row happened to be inserted into the local database. Synced items arrive in a different sequence on each device, so ties resolve differently and retention may delete different items. I'm switching the tiebreak to id, which is the same on every device. That makes ordering and retention deterministic.

Breaking ties by id alone loses local insertion order, because id probably comes from newId and is likely not monotonic. So add should not take m_clock.nowMs() directly. It should use a creation time of at least the newest created_at_ms for that origin device plus one. If there is no prior item, now is used as is. Tests should pin down that two adds at a frozen clock keep their order, and that ties sort by id in history and retention.